When the fetcher follows a redirect, it fetches the target page again under the redirecting URL's own entry. A page reachable both through redirects and by a direct link therefore gets requested from the server more than once. Examples are /old.html pointing to /new.html, or a chain like /older.html to /old.html to /new.html. The target should be fetched once, whatever order the URLs are asked for in and whether they were all prefetched together. Every URL leading to it should still report its own url, the shared final URL and body, and its own full list of redirect hops.

Today Redirect records the hop in the entry's redirects, sets hop to the new location, and puts the entry back in kWaiting on the waiting_ queue. The same entry then transfers the next hop itself. Nothing checks whether another entry already exists for that URL or has fetched it. So a linked /new.html and a redirecting /old.html each fetch /new.html. A two-step chain refetches /old.html as well as /new.html. I want the hop target to be the single owner of that fetch.

In Redirect I'll look up the target with Find, or Enqueue it at the entry's depth, and have the redirecting entry wait on it in a new following state. It keeps a target pointer and sits in the target's followers list. When the target settles, it is either marked done in Succeed or already done when followed. Then each follower copies the result, keeps its own url, and prepends its own hops to the target's redirects. Followers of followers cascade. Because hops from a shared target are concatenated, maxRedirects has to be checked again at settle time. A cycle of entries following each other would never settle, so Follow must walk the target chain and fail with kRedirectLoop. The start URL and robots.txt keep their old path, since the start's hops are not scope-checked and robots.txt is keyed by origin. Get has to propagate requested along the target chain, and Follow has to lower the target's depth, or a waiting target might be skipped. The header comment and declarations need updating too. Failure paths that end in kDone probably also need to notify followers, which I still need to check.

The test should add /older.html as a 302 to /old.html. It should fetch the URLs in several orders, and once with everything prefetched first, on a fresh fetcher with no cache. Each answer must be ok, keep its own url, end at /new.html with the right body, and /new.html and /old.html must each be requested exactly once. /older.html's redirects must be exactly /old.html then /new.html.